On every animation tick the station's Label17 caption must read the four animation state values from a[3] to a[0], joined by dashes, in decimal. The tick currently keeps a cached copy of that text and decides whether it can reuse it by checking whether the label still shares the cached string's memory. That is fragile, and it adds state to the class for little gain. The caption should simply be written fresh each tick, with the same text, still cheaply.

Today tick() holds captionFor_, an optional copy of the last AnimationState, and caption_, the text last built. It rebuilds the text only when the state differs or when Label17.Caption no longer has the same constData() and size() as caption_. It then assigns the shared string. The pointer test works only because Qt's implicit sharing detaches on every write. That reliance is subtle, and every reader has to work out why it holds. The rebuild also goes through four QString::number temporaries and a chain of concatenations. I would rather drop the cache entirely: remove captionFor_, caption_ and the <optional> include from the header, and build the caption in one pass each tick.

In an anonymous-namespace helper I write the digits into a fixed char16_t buffer and make a single QString from it, so each tick costs one allocation. The output has to match QString::number for qint16 exactly. Each value gets a leading minus when it is negative, and the magnitude is taken in int before converting to unsigned, so -32768 is handled correctly. Zero must still print one digit, which the do/while loop gives. The worst case is four values of "-32768" plus three dashes, which is 27 characters and fits in the 28-slot buffer. A test should check zero, mixed signs and both qint16 extremes, the a[3]-first order, and that the caption is reset on a tick even after other code has overwritten it.